`duvo format` has no way to say Yes to "Do you wish to continue formatting?" on a non-DOS or XDF disk except `--look`. `--look` also just answers the old disk's directory box Yes or No. Add `--yes` to format for the continue question. `--look` should answer Yes once to viewing the directory, print the listing, then answer No. `duvo copy` and `duvo format` should answer the disk-info box the same way, so scripts behave predictably.

Each command scripts the disk-info box itself today. In ScriptCopy I queue one answer per copy: Yes when `--yes` was given, or for the first copy under `--look`, otherwise No. Then I call PrintWhenOpened on kDiskInfoBoxTemplate. ScriptFormat queues a single Yes-or-No from `--look` and prints when the box opens. Its comment admits that Yes goes on as No does. So format cannot tell "look at the directory" apart from "continue formatting," and the two commands follow different rules. ScriptFormat also repeats the drive-letter loop that copy keeps in a file-local FloppyIndex.

I'll put both pieces in shared code. The disk-info handling goes in a new cli/disk_info_answers.h that takes the look and yes settings, the error stream, and the command name for messages. FloppyIndex moves into program_command, so copy and format share one lookup. I'd rather answer each box as it arrives than keep pre-queuing a count of answers: what the box asks depends on the disk, and a count can't know that ahead of time. Format gets a `yes` field and a `--yes` option. Its usage text says that for now `--look` also answers Yes to continuing, as `--yes` does.

Tests should pin these down. Format on a non-DOS or XDF disk stops without `--yes` and goes on with it. `--look` prints the listing once, then answers No. Copy with several copies still answers every disk-info box, and still says Yes/No to "Make another copy" as before.